The name store now writes records in blocks, and the tree writes records past its in-memory head. Both need tests that make file writes fail or come up short. Only the insertion tests have a way to lower the file size limit today. Tests in other files need that ability too, so the name store test can check that a block the file cannot take whole counts as a write failure.

Right now the insertion test file defines its own FileSizeLimit class. It saves RLIMIT_FSIZE, lowers the soft limit, and sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the test process. The destructor restores both. Because the class is local to that file, the name store test can't use it. That test needs to write a block of whole records against a limit that lets only part of a block through, and then expect flush_names to fail.

I'm moving the class into the shared test helper header, in the test namespace, so both tests can call it as test::FileSizeLimit. The header already includes sys/resource.h, and I'm adding signal.h there. Because the destructor restores a saved rlimit and handler, a copy would restore twice and could undo a newer limit. So I'm deleting the copy constructor and copy assignment. The insertion test drops its copy of the class and its two includes. The tests should pin down two things. A lowered limit has to make writes short or failing, not fatal. The original limit and signal handler have to come back when the scope ends, so later tests can write freely.